The spectrum and crossover view in the editor only analyses the engine's PRE and POST sample queues today. Nothing is drawn and nothing can be touched. Users need to see both spectra over the plot, and they need to adjust the band layout directly. That means dragging crossovers and band thresholds, fine-tuning with Shift, the wheel and the keyboard, typing an exact crossover frequency, and reading each band's gain change. Each band also needs solo and mute toggles, and the accent should follow the selected band. This view is the plugin's central editing surface, so it has to carry that whole workflow.

At present the display is a component with a tooltip. It owns an FFT of order fftOrder, a Hann window, and two SpectrumTrace members, preSpectrum and postSpectrum, each holding per-band dB values. analyseFifo drains a SampleFifo in pieces of up to pullPieceSize samples. analyseBlock runs a step once fftSize samples are pending. spectrumActivity records the largest band change for a repaint policy. There is no paint, no geometry and no mouse handling, so the analysis feeds nothing visible.

The need is to turn this into the real editing surface. I plan to declare the whole interface up front in the header. The drawing side covers paint, a cached background image with renderBackground and ensureBackground, and an accent cross-fade through previousBackground and backgroundFade. It also needs a reveal level, fill colours, and the xOf and yOfDb geometry. Those two depend on plot margins and a fixed 18 px strip for frequency labels. The interaction side covers hit testing, hover and drag state, the wheel, keys, double-click and an exact-entry box per crossover. Rendering the grid and glass every frame would be wasteful, so the background stays an image. It is invalidated on resize, accent change or scale change, and a short countdown debounces rebuilds.

Parameters go through juce::ParameterAttachment for the five crossovers and six thresholds, which gives proper gesture begin and end for host automation. For cheap per-frame change detection I read the raw atomics directly. I keep 29 slots: the five crossovers, then threshold, solo, mute and on for each of the six bands. The slot helpers compute 5 + 4 * band upward, and the last slot for band 5 is 28, inside numWatchedValues. watchedValues holds the last seen copies. When any of them differs, framesSinceChange restarts, and the display repaints for a few frames and otherwise only periodically. A missing parameter must read 0 rather than crash, which is why rawValue takes a slot and checks for null.

The edge cases are mostly in the crossovers. bandEdges clamps to 20 to 20000 Hz so the outer bands stay drawable. crossoverLimits keeps a crossover 5 % clear of each neighbour. When the neighbours already sit closer than that, the range is empty, lo above hi, and callers must treat it as "cannot move" rather than clamp wrongly. Dragging tracks dragX and dragY separately from the mouse, so pressing Shift mid-drag slows the handle without it jumping. Wheel steps go through a WheelAccumulator and a GestureCoalescer, so a burst of wheel events becomes one undo transaction. lastWheelEventTime closes the gesture. Solo and mute chips toggle through a named transaction too.

Other pieces have to exist alongside this. BandColours must provide bandAccentColours. The ui_kit headers must provide Feel, GestureCoalescer, WheelAccumulator and ParameterValueEntry. The editor has to wire onThresholdDragStart and onBandSelected and feed gainReadoutDb each frame; gainReadoutTenths starts at -1 so the first readout always formats its text. The .cpp must implement all of the declared functions.

Tests should pin down several behaviours. crossoverLimits should return 5 % clearances and an empty range for crowded neighbours. bandEdges should clamp to the audible range. The slot indices should map uniquely into 29 entries. hitTestAt should prefer chips and handles over the band body. A wheel burst should yield a single gesture, and rawValue should return 0 when a parameter is absent.